When the gateway can't be reached, the app keeps serving earlier answers and holds orders in an outbox. The rep, though, has no steady sign on screen that the app is working offline. We want a quiet line under every screen that says so while offline and disappears when the connection is back, so reps know their figures and orders may not be live.

The Navigator today exposes the root screen, a model of presented screens and the animation duration to the window, and nothing besides. The window needs one string it can bind under every screen. The Navigator already spans all screens, so it is the natural holder. Putting the note on each Screen would force every screen to track connectivity. I am adding a read-only statusNote property with a notify signal, plus a setter that emits only when the text actually changes. An empty string means no line is shown. The Navigator does not decide what the text says. The app delegate connects Connectivity::noteChanged and pushes connectivity.note() into it, so the wording and the offline logic stay in Connectivity.

The starting value is an empty string, so nothing shows before the first noteChanged. I should check whether Connectivity can already be offline at launch, because then the delegate should also set the note once when it installs its hooks. The window's QML still has to bind the line to navigator.statusNote and hide it when the text is empty. A test should confirm that setting the same text twice emits statusNoteChanged once, and that clearing the text emits again.